The shift benchmark only times the individual sum readings of the cash register window. It does not show what opening a whole window costs on a year of data, or how many statements each opening sends to the server. We want it to also open the cash register window for a cashier with an open shift, and the riders' pay window with one rider selected. For each, it should report the timing spread and the statement count. The data it builds must be realistic enough that both windows find real shifts, riders and deliveries to work on.

Today `montar()` fills a year of payments, orders, withdrawals and riders' payments, then analyzes those tables. `medir()` times a callable that returns a double and prints the minimum, median and worst. That works for the `LerSoma…` readings, but the windows are built in constructors and slots that return nothing. A slow window usually comes from the number of round trips, not from one heavy query, so the count of statements matters as much as the time.

To measure that, I want a second helper, `medirAbertura`. It takes a void callable, times it the same way, and reads the server's statement counter before and after. I am assuming `questions()` reads a counter that also counts its own query. So the difference has one extra statement, which I subtract. I keep the count from the last run, since every opening should send the same number. The printed line matches `medir()`'s format, with the count added.

The fixture needs more than it has now. The windows join orders to `usuario` and `diariaentregador`, so I insert the five cashiers (type 4) and four riders (users 6 to 9, type 16), with a daily rate for two of them. Every fourth order becomes a delivery by one of the riders, with a fee, and a tenth of those entered by iFood. Every seventh order gets a small discount. The order status changes from 5 to 16. The rider-deliveries query filters on `status & 343`, and I still need to check that 16 is what a finished delivery really looks like there. The cash register window also needs shift history. So each cashier gets one shift a day from 10:00 to 23:00, signed by a manager. The last day's shift is left unsigned and ends at its opening time, which keeps the window in the open-shift path. Riders 8 and 9 get pending transfers for the last day's deliveries. The new tables also go into the `analyze table` statement, so the plans match a real database.

For the windows, I fix the clock with `Relogio::fixar` at 22:00 on the last day, inside the open shift. I set `idUsuario`, `tipoUsuario`, `usuarioLogado` and `nomeUsuario` as a logged-in cashier would have them. For the riders' window, I construct `PagtoEntregador`, call `LerValorEntrega` with the shift start, and then click the first row of `tableView_entregador`. The click goes through `QMetaObject::invokeMethod` on the slot, because the slot is not public. Ordered by name, the first rider is moto0, who has no transfers, so the click only reads and sums his deliveries and writes nothing.

There are some edge cases. Each cashier has exactly one open shift, so the new oldest-first ordering in the open-shift lookup has only one row to pick. Clicking also depends on the list having at least one row. If the fixture data is wrong, `findChild` returns null or `index(0, 1)` is invalid and the run crashes, not fails cleanly. For a benchmark I accept that, but it tells me quickly when the data is broken. The window constructors may show dialogs when a read fails, and that would stall the loop. That is one more reason to make the fixture complete.

This is a benchmark, not a test, so nothing is asserted. What I will check by hand is that the statement count is the same on every run, is not zero, and is not negative. I also need to confirm the timings look plausible next to the sum readings. If a later change cuts down the window's round trips, this count is the number that should drop.